The capture run has to log how many shot images are waiting for their files, counting the one it has just queued. Today it can only append and then ask for the count as a separate step. The capture-folder monitor, or a stop of the head, can take the head entry in between, so the logged number can be wrong. Shooting now starts from both the head pane and a new `capture` command-line command, which makes these logs matter more. I want a way to append and get the resulting count as one consistent step. The queue's behaviour for the monitor and for stopping should stay as it is.

Right now CaptureQueue is entirely inline. Append builds the entry, takes the lock and links it after tail_ (or makes it the head). It then bumps count_. TakeHead unlinks head_, clears tail_ when the list empties, nulls the entry's next and decrements count_. Empty, Count and Clear each take the lock on their own. ForEach walks the list under the lock. Every operation is atomic by itself, but nothing combines two of them.

The need comes from the capture run's logging. It wants "queued, N waiting", where N includes the entry it just added. With the present interface that means calling Append and then Count, which are two separate lock acquisitions. The monitor thread takes entries at the head whenever a file arrives. The head's stop path also takes at the head. Either one can get between the two calls, so the logged number can come out lower than the true count at the moment of appending. It could even read zero for an entry that was just added. The only real fix is to return the count from inside the same critical section as the link. So I add an appending call that returns the number of entries including the new one. I keep plain Append for callers that do not log. Having the caller lock the queue from outside would expose the mutex and invite misuse with ForEach's callback rule.

While doing this I move the member bodies out of the header into a source file, leaving only declarations. ForEach stays inline because it is a template. This keeps the header light for the growing set of includers: the head pane's dialog and the command-line capture command probably both reach the queue now. I need to check that the new source file is in every build that links the queue, both the GUI and the command-line tool.

I also drop tail_ and count_, keeping only head_. The queue holds one entry per shot image that has not yet received its file, so it stays short. Walking from head_ to find the tail, or to count, costs nothing that matters. It also removes two fields that every operation has to keep consistent. In the current code, TakeHead resetting tail_ and Clear zeroing count_ are exactly the kind of bookkeeping that goes stale when someone edits one path and forgets another. The implementations then have to walk the list for Append, AppendCounted and Count, all under the lock.

Edge cases I want to get right are these. Appending to an empty queue makes the entry the head and returns 1. Taking the last entry leaves head_ null, so Empty is true and Count is 0. TakeHead must still null the taken entry's next, as the header promises, so the caller cannot follow it back into the list. Clear must free every entry and leave the queue reusable. Ownership stays as before: the list owns its entries, and TakeHead hands one out as a unique_ptr.

A test should check the following. AppendCounted returns 1, 2, 3 on successive appends to an empty queue. TakeHead returns entries in FIFO order with next null, and null once empty. Count and Empty agree after mixed appends and takes. Clear empties the queue and it can be appended to again. A threaded test should have one thread appending with counts while another takes heads, and check that every returned count is at least 1 and that the total taken matches the total appended.